After the web interface loads a large answer, such as a long diary, the service's memory use stays high for as long as it runs. The memory used to build the answer is freed, but the process never hands it back to the system. On a small box, one big request permanently raises the footprint. Memory should fall back once a large answer has been sent, without slowing down the requests themselves. Separately, clients want a way to ask how long ago the board's latest status report arrived. It should be a GET at /api/status/link and return null before the first report.

Today both GET interceptors, getInterceptor and getInterceptorNoAuth, set the CORS header and run the handler inside guarded; getInterceptor also calls noteAuthenticatedGet. The activity watcher thread wakes every options.watchPeriod under wakeLock to compare clientActive() with its previous value. Nothing tracks how big an answer was. When a handler builds a multi-hundred-kilobyte JSON text, with list copies and a string that grows, the heap expands. glibc frees those blocks back into its own pools and keeps them. A box that once served a long diary holds that memory for good.

I want to call malloc_trim(0), but not on the request thread, because the answer would wait for the trim. I also don't want to trim on every watcher tick, because most periods serve nothing large. So each GET interceptor calls noteAnswerSize after guarded returns. It sets an atomic largeAnswerServed when response.body.size() reaches LARGE_ANSWER_BYTES (256 * 1024). The watcher does exchange(false) on each pass and, if the flag was set, calls giveMemoryBack. It drops wakeLock around that call so a stop request isn't held up by a slow trim. giveMemoryBack is static and guarded by __GLIBC__, so other C libraries get a no-op. The check runs after guarded, so an error body counts too, but those are small. Answers streamed through a content provider have an empty body and are not counted; that is probably fine for now. POST answers are not noted either.

Trimming alone helps less if each sleeping thread keeps its own arena, or if the mmap threshold keeps rising after big blocks. The middleware therefore caps M_ARENA_MAX and fixes M_MMAP_THRESHOLD before any thread starts. answerJsonText lets handlers move a finished text into the body instead of copying it. The header needs LARGE_ANSWER_BYTES, the flag, and declarations for noteAnswerSize, giveMemoryBack and getStatusLink. getStatusLink also joins the route table as entry 63, behind Wrapper::Get, backed by a StatusAnswer member. Its handler lives in the status routes file. The logout line in the route listing comment gets its number, 62.

Tests should pin down several things. An answer at exactly LARGE_ANSWER_BYTES sets the flag, and one byte less does not. The watcher clears the flag after acting on it, so the next period doesn't trim again. Stopping the service while a trim is pending still returns promptly. /api/status/link answers through the authenticated GET wrapper, returning null before any status report and an age after one.